When a program sets a job command to a value the printer's description does not offer for that item, the settings keep that value. Examples are a paper size the printer has no size for, or a layout it cannot print. The value then does not survive the merge at the start of a job. As a result, the program reads back settings that will not be used. Once the settings are settled, every job command item should already hold a value its description offers, so that what a program reads is what will print.

Today ExcSettle applies the devmode resolution to dmPrintQuality and applies the output paper unrotated for kdmOutPaperSize. It then calls RulReevaluateAllNodes and stops. Reevaluating the nodes does not check each item's current value against what the description offers, so an unoffered value stays in place. The start-of-job merge later replaces it with the node's value. The change list a program builds from these settings then names the command as if the value were kept. No program can rely on that.

My fix is to walk the active command table from ExcChooseCommandTable after the reevaluation. For each row used by jobs (kUseJob) whose id is nonzero and within kExcItemPositions, I run RulValidateItemValue on the item's current value. That makes the item take its node's value now, rather than at job start. I do the check here, at the end of settling, rather than in ExcApplyCommand, because the reevaluation can itself change what is offered. Order matters: the validation has to run after RulReevaluateAllNodes. Rows with id 0 or ids past the item positions are skipped.

The feed direction has no item, so this pass cannot cover it. The command settings text has to append the feed word the settings decide, from ExcFeedWord, when the full text lacks one. A test should set an unoffered paper and check that the paper item then reads as its node's value after settling. It should also check that an offered value is left alone and that the feed word appears in the command text.